Several test files each carry an identical private copy of a small UDP helper. It binds a loopback port that never answers, so tests can simulate an agent that is down or reads that go nowhere. Each copy pulls in raw POSIX socket headers. The copies should be consolidated so that every test uses one shared definition. Then a fix or a portability change only has to happen in one place.

Each of these test files defines its own `SilentPort` class inside an anonymous namespace. The class opens a datagram socket, binds it to the loopback address with port zero so the system picks a free port, and reads back the chosen port with `getsockname`. It reports that port through `Port()`, or 0 if any step fails, and closes the descriptor in its destructor. The copies differ only in their leading comment. Every file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` solely for this class.

I will move the class into one shared test header, `silent_port.h`, and include it from each file. That also lets me drop the POSIX includes from each file. I'll first confirm nothing else in these files relies on them, such as `close`. I prefer a header over a test-support library because the class is tiny and header-only keeps the build simple. I still need to check that the test target's include paths find it, and that nothing else has to change in the build configuration. I'm keeping the behaviour identical, including returning 0 on failure, so existing tests that time out against a silent port should pass unchanged. That unchanged pass is the check I'll rely on.